When the arpeggio is synced to the host, the panel's readout still shows the plug-in's own arp tempo and not the tempo the arpeggio actually runs at. The panel should show the host's tempo from the last block, and fall back when the host stops giving a tempo.

Right now the readout takes arp_sync, arp_bpm and arp_pattern straight from the parameter state. Under sync, blockTransport already knows the host tempo on the audio thread, but nothing outside processBlock can see it. So in processBlock I will store the block's tempo in an atomic, and store 0 when the transport has no bpm. Clearing it matters: a stale tempo must not outlive a host that stopped reporting one. A relaxed atomic double is enough, because the panel only reads a display value at paint time. hostTempo() exposes it. The panel uses it only when sync is on and the value is above zero; otherwise it shows arp_bpm.

The test should pin three points. The value is 0 before any block. After a block whose play head gives 120 bpm, it is 120. After a block with an empty PositionInfo, it is back to 0. The play head is reset to null at the end so the processor does not keep a pointer to the test's head.